A plain navigation table record cannot be used directly where a work-list record is expected; it has to be wrapped by hand first. Table records should convert on their own into list records, with the extra numbers and texts left empty, so builder code stays simple.

Today NavListRecord is an aggregate that derives from NavRecord and adds two doubles and two strings. The only way in from a table record is brace initialisation with the base, NavListRecord{table_record}. Passing or assigning a NavRecord where a list record is wanted does not compile. I want that conversion to happen implicitly, which is why I won't mark the constructors explicit. The extra fields keep their defaults: zero numbers and empty texts. I add a copying constructor from a const NavRecord& and a moving one from NavRecord&&, so a temporary record hands over its data instead of copying it. I also default the no-argument constructor so empty lists still build.

Declaring constructors ends aggregate status. NavListRecord{table_record} still works through the converting constructor, but any brace initialisation that also sets number_1, number_2 or the texts would break, so I still need to search for such uses. Assigning a NavRecord to an existing list record will now go through a temporary and clear its extra fields. A test should check that both conversions keep the base fields and leave the extras empty.